When the profile points of a dive are cleared or a dive is recalculated, lookup caches and oxygen-exposure totals from the earlier run can carry over and skew the new results. Clearing and re-initialising should leave nothing stale, and there should be one way to drop every calculated result.

Today ClearProfilePoints, defined inline in the header, only empties profilePoints_. The cursor state that speeds up time lookups stays put: pointCache_ and leg_.point. FindProfilePointAtTime guards pointCache_ with a range check, but an index that is in range and left over from the old list can probably still start the search in the wrong place. InitConstants resets the CNS table but not the running exposure: exposurePpo2Bar_, exposureCns_, exposureOtu_ and leg_.point. A second calculation could therefore add to the totals of the first. I will move ClearProfilePoints into this file and have it set both cursors back to -1. InitConstants will set exposurePpo2Bar_ to -1, the two totals to zero and leg_.point to -1.

Callers that throw away a calculation currently have to clear steps, segments and gas warnings one by one. Each of these is easy to forget, and so is calculationCompleted_. I will add a single DiscardResults that does all of that. It builds on ClearSteps, which also drops the counter-diffusion latch and stepsComputed_, and it resets calculationCompleted_. I keep it separate from the point lists, so the user's points survive. The editing and calculation files probably need to call it where they now clear things piecemeal.

Tests should check three things. After ClearProfilePoints and a rebuild, a lookup by time finds the right point. Two calculations in a row give the same CNS and OTU. After DiscardResults the steps, segments and warnings are empty and no calculation is reported as completed.